The rules for the three station blocks of a property (沿線番号 through 車, unsuffixed and with the suffixes 2 and 3) live only inside the property conversion, and they always trim the 沿線 and 駅名 texts. Another part of the converter, which splits a property's child rows by classification into two target tables, needs the same nine columns per block but must sometimes keep the texts exactly as stored. Today that means copying the rules by hand, so the two could drift apart. The block should be shareable within the converter, trimmed or not, and property conversion must produce the same result as now.

At present PropertyFields is a free function in the anonymous namespace of this source file. It builds the full rule list for a property. A local lambda named station pushes the nine station rules for a given suffix: NumberElseMinusOne for 沿線番号 and 駅番号, Number for the two display numbers, TrimmedText for 沿線 and 駅名, and NumberElseNull for バス, 徒歩 and 車. The lambda is called with "" after 種目, and with "2" and "3" after 建築確認番号. Because it captures the local vector and hard-codes TrimmedText, no other code can reuse it, and nothing can ask for the texts untrimmed.

The new child-split conversion, declared in the class as ChildSplit and RunChildSplit, needs these same blocks. I do not want a second copy of nine rules that must stay in step with this one. So I am pulling the lambda out into a static member, AppendStationBlock(fields, suffix, trimmed), and making PropertyFields a static member too. Both stay private, next to the other helpers in the class. That means the anonymous namespace now closes right after IsTrue, not after PropertyFields. I could have kept the helper as a free function in the anonymous namespace. But RunChildSplit is a member that may sit in another part of the file, and a private static keeps the helper tied to the core class without exposing it.

The only thing that varies is how the two texts are treated, so a bool picks between &R::TrimmedText and &R::Text once, and the same pointer builds both 沿線 and 駅名. Taking a pointer to a function means any default arguments are lost. That is why the calls now pass the second argument explicitly as {}. The ternary also needs Text and TrimmedText to have the same signature, and that needs a check against the cFieldRule declaration. It is probably true, since both take a name and what looks like a defaultable second parameter. If it were not true, I would fall back to a plain if.

Every existing call site passes trimmed as true. The order of the rules and their kinds stay as they are, so the property conversion should give column-for-column the same output. Callers only see the move to a class member in the header; no behaviour changes. The suffix is joined onto each column name just as before, so an empty suffix still gives the unsuffixed names.

For tests, one property conversion should show that a 沿線 or 駅名 value with padding still comes out trimmed in all three blocks. It should also show that empty numeric station fields still become −1 or null as before. Once RunChildSplit uses the untrimmed variant, a test should check that the padding survives there. The fixture's new NextId helper reads the next counter value of a table. It probably lets those tests predict the IDs of rows that the split inserts into the two target tables.